The test board helper that runs zelmor on C:\BBS can only add or override environment variables. It does this through its standing extra environment. A single test cannot change the environment for just one run, and no test can remove a variable such as a drive mapping or PATH entry. We need per-run environment changes that can both set and unset variables, so tests can check how zelmor behaves when an entry is missing.

Right now Run builds the environment and then walks extra_environment. For each entry it takes the name including the '=' (substr up to find('=') + 1), erases every existing entry that starts with that prefix, and appends the entry. That works for "NAME=value" only. An entry without '=' gives find a result of npos, and npos + 1 wraps to zero, so the prefix is empty. The erase then matches everything and wipes the whole environment before pushing the bare name. Removal is therefore impossible, and a bare name does real damage.

My plan is to give Run an optional per-run list of changes that defaults to empty, so existing callers keep working. These changes go after the board's standing ones, so a run's own change wins. For each change I take the name up to '=' (the whole string when there is none). I erase entries that begin with exactly "name=", so ZELM_DRIVE_C does not clobber something like ZELM_DRIVE_CX. I append the change only if it contains '='. Tests should cover three things: a removal really drops the variable, a later per-run value overrides a standing one, and a name that is a prefix of another leaves the other variable alone.